The plugin library tests unload the input add-on after each suite and reload it for the next. That tears down code still referenced by process-lifetime platform state, such as the semaphore table and the MIME database, which can break or crash later suites. The tests should keep the add-on loaded for the whole program, as the real host does.

Today SetUpTestSuite in PluginLibrary calls dlopen on kPluginPath with RTLD_NOW | RTLD_LOCAL and looks up NewPlugin. TearDownTestSuite then calls dlclose and clears sHandle and sNewPlugin. Any state the add-on registers that must live as long as the process, like the platform layer's semaphore table, is left pointing into unmapped code once the library is closed. The next suite reopens the library and meets that stale state. The host never unloads its add-ons, so the tests are exercising a lifecycle that never happens in practice.

My fix is to drop TearDownTestSuite and open the library only when sHandle is still null, so it is loaded once and stays loaded. The dlsym lookup still runs each time, which is harmless. Trying to make dlclose itself clean would mean every static in the add-on has to unwind correctly, which is a much bigger job. Alongside this, the MIME Database() accessor now returns a function-local static when no shared slot exists, instead of allocating one with new. That gives its own copy the add-on's lifetime. A test should check that NewPlugin resolves in every suite and that repeated suites run without crashing.